For ASCII grid input, the sweep parses the whole text of the grid a second time after the reading pass has already parsed and checked every value. This makes large ASCII inputs much slower than raw rasters. The values parsed on the first pass should be kept so the sweep reads them back about as fast as a raw raster. Where the input's folder or free space cannot hold that copy, the run must still work as it does today.

Today `ascii_lecture` parses and checks every value, then remembers only `ascii_values_offset` and `ascii_range`, not the values themselves. The sweep seeks back and tokenises the text again. The plan is for the reading pass to write each parsed row as doubles to a scratch file, so the sweep can fetch them with `read_at` like a raw raster. That scratch file must not outlive the process, including on a kill or signal, and must not show up as a leftover temporary. So in this file I want a helper that makes a nameless file in the folder of the logical input. It resolves the host path through links, then tries `O_TMPFILE` with `O_CLOEXEC`. If the folder's file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `mkostemp` on a hidden name and unlinks it at once. I place it beside the input, not in /tmp, because the free-space check the caller makes is against that folder.

Any other failure returns null, and an `fdopen` failure returns null after closing the descriptor. The caller then drops the copy and parses the text again. The declaration goes in the header next to `read_at`. A reader test should pin down that the values read back are identical whether they come from the stored copy or, with `disk_ceiling` set to 0, from the text.